Distance queries between a link piece and a point-cloud octree spend too much time in the per-node GJK check. Every octree node that survives the cheap capsule bound gets a full convex distance test, even tiny nodes where testing the cells directly costs about the same, and huge nodes that mostly contain the piece. Queries should get faster while returning the same distances.

In cloud_distance, the box_bound lambda first computes a loose lower bound for a node from the capsule: the larger of the point-to-box distance less half_length and the centre-to-segment distance less the box's half-diagonal, minus radius. When that bound is below best, it always builds a ConvexShape box and runs convex_distance against piece.shape. That refinement is worth it only in a middle band of node sizes. For nodes a few cells across, the cells' own measure costs as much as GJK on the node. For nodes bigger than the piece, the box mostly holds the piece, so GJK can hardly beat the loose bound.

I will keep the refinement but restrict it by size. Nodes with half.x below twice the octree's resolution (under 4 x 4 x 4 cells) or above o.piece->reach skip GJK and return loose. I scale the lower limit by 1 - 1e-9 so a node of exactly four cells, whose half is probably 2 * resolution up to rounding, is not dropped. I use half.x alone because nodes are probably cubes. Returning loose is still a valid lower bound, so the result should not change, only how hard nodes are pruned. A test should check that distances match a brute-force or unrestricted computation across dense and sparse clouds, with pieces both large and small relative to the resolution.